The desktop driver's keyboard editing is incomplete. The Delete key does nothing, and Up and Down do not move the caret between lines in a text view. Pasting types the clipboard in one character at a time, so a delegate's change check sees it in pieces rather than as the single edit the user made.

Wanted: Delete removes the whole visible character after the caret, the way Backspace removes the one before it. Up and Down move by drawn lines and keep the starting column. A paste arrives as one edit.

Today Backspace goes through deleteBackward. It removes the whole grapheme before the caret after asking the delegate with an empty replacement. Delete has nothing behind it. Paste feeds the clipboard to insertText, which checks each character with the delegate in turn. A length-limited field therefore accepts a partial prefix, and the delegate never sees the real range and replacement. I mean to pull the ask-then-replace logic of deleteBackward into a shared replaceText over a byte range. deleteForward, using NextCursorPosition, and a whole-string pasteText can both use it. The delegate may change the text during its check, so the range gets re-clamped afterwards. pasteText cleans the bytes by running them through SplitCharacters, and per the header bytes that are not UTF-8 come in as U+FFFD. For the text view, moveCaretLines has to remember the column a run of Up or Down presses began in, so a shorter or empty line between doesn't lose it. Left or Right starts a new column. Up from the first line goes to the start of the text, and Down from the last goes to the end.

This file's header comment and the paste declaration need rewording to match. Tests should pin several things down: the delegate ranges Delete reports for an accented letter, a skin-toned emoji and a flag; that Delete does nothing at the end of the text; the exact caret sequence across the lines "abcdefgh\nab\n\nabcdefgh"; that nothing scrolls when the text fits; and that paste reaches the delegate as a single call.